The test that checks a silent connection is dropped after five seconds is flaky on loaded machines. Today it asserts that the close arrives within ten seconds of connecting, so a machine that wakes the connection's thread late fails the test even though the server behaves correctly. We want a check that still catches a server holding silent connections too long, or using the wrong shipped limit. It should not depend on wall-clock upper bounds that a slow CI box can break. Flaky timing tests erode trust in the suite.

Right now ASilentConnectionIsClosedAfterFiveSeconds opens one raw connection that says nothing and waits up to 20000 ms for the close. It then asserts two things: at least 5000 ms passed since connecting, and no more than 10000 ms passed since connected. The lower bound is sound, because a close can't come early on a busy machine. The upper bound measures the scheduler as much as the server, so it is what breaks under load. Simply raising it would weaken the test without making it reliable.

I want a relative check instead of an absolute ceiling. Once the server counts the first connection, I call setFirstMessageLimit with eight seconds and open a second silent connection from 127.0.0.2 as a reference. The listener records each disconnect in order. I wait for disconnectedCount to reach 2, then read peers(). The first entry should be 127.0.0.1 and the second 127.0.0.2. If the shipped limit were eight seconds or more, the reference would close first and the order check would fail. Scheduling delay would have to hold one thread seconds longer than the other to flip the order, which is far less likely than missing a fixed deadline. The server's own listener sets the order, so the test doesn't depend on when the client happens to notice each close.

There is an edge case: changing the limit must not affect the connection that was already accepted. That is why I wait for connectionCount()==1 before calling the setter. Whether the limit is captured per connection at accept time still needs checking in the server code. The test also has to close the reference socket and confirm it is closed too. I keep the check that at least 5000 ms passed since connecting.